When a replay runs under a host that watches it, instead of a person reading the console, the host only gets text. It cannot tell that a body failed because this build lacks the geometry kernel, which face first needed the kernel and why. It cannot get the offset the STL was moved by, or the refused faces, except by parsing printed lines. The watcher should receive these as data, while console output stays as it is, so hosts can react reliably.

Right now `uniteInKernel` ends a kernel-needing body with `failStep` and a long message. The message names the face count and the first few places from `body.kernelGroups`, but nothing records the failure as a distinct kind. `writeStl` prints the offset to stderr only when `progress.shown` is set, so a silent run loses it entirely. `report` clears progress and printfs each refused face's number, line and `refusalText` directly.

When a watcher is attached (`replayWatch` non-null), I want the facts stored on it as well as printed. For the kernel case, I copy the first group's `firstFace` and `reason` onto the watch. I also end the body through a body-level failure that carries a needs-kernel category, rather than the generic step failure, so the host can branch on the kind instead of matching message text. I take `front()` because that group opens the printed list. This relies on `kernelGroups` being non-empty whenever this branch runs, which I should confirm, since `needing` is counted from them. The STL offset is copied as three values regardless of `progress.shown`, because the watcher may be present exactly when nothing is shown. The refused-face printing moves into one shared helper, so refusals can be recorded the same way from any caller. The helper must keep the same clear-then-print output.

The body-failure helper, its category, the refused-face helper and the watch fields all need defining elsewhere. A test should attach a watch and run a body needing the kernel, then check the recorded face and reason against the first group and check the failure kind. Another should check that the stored STL offset matches the printed one. A third should check that console text for refused faces is unchanged.